Several modules each keep their own private copy of small helpers that read typed members out of JSON objects. The copies differ in name and return type, and one returns an empty string where others return an empty optional. One shared set of helpers should serve them all.

This file defines its own anonymous-namespace member, text_member and array_member, which take a const char* name. has_usable_jar uses array_member to find the "files" array. Other parts of the codebase carry near-identical copies. The launch code has member, text_member and object_member. The auth code has text_at. The search code has a text_member that returns std::string instead of an optional. The shared JSON utility next to parse_json now provides member, object_member, array_member and text_member taking std::string_view, with the same type checks these local copies perform.

So I delete the local trio here and let the existing calls resolve to the shared versions. If I kept the locals, calls would probably become ambiguous, since vexo::mods sits inside vexo. The search file's callers need .value_or("") so they keep their empty-string behaviour. A test should confirm that has_usable_jar still returns false in three cases: a non-object version, a missing "files" member, and a non-array "files" member.